Long function signatures across the sources are laid out inconsistently. Some put one parameter per line, and one has the return type alone on its own line. Others pack parameters up to the line limit. This happens in the entity-echo helpers, S_EntAllp, the A_ and S_ dimension and text functions, the solid setters and the builder's shapes. The layout should be the same everywhere, with parameters packed onto as few lines as the column limit allows. Diffs and reviews should then stop showing layout noise, and reading these signatures should not depend on which file they are in.

Right now the same kind of declaration looks different depending on where it sits. SendLineAttrs has "static void" on a line by itself, then every parameter on the next line. EchoEntry and S_EntAllp put each int32_t on its own line. Many signatures in the other files do the same: A_Dim, S_Dim, SetSolidC, SetSolidD, SetTextFields, BuildDimension, Ellipse and SectorSolid. Meanwhile, neighbouring functions such as S_Circle and S_Text pack their parameters. The cause is probably a formatter setting that bin-packs parameters only sometimes, or edits made by hand with no formatter at all. I want one rule: pack parameters up to the column limit, continue the rest aligned under the opening parenthesis, and keep the return type on the declaration line.

I am changing whitespace only. No parameter, type, default argument or body changes. Ellipse keeps ltp = 1, BuildDimension keeps beforeCommands = nullptr, and every call such as jg.S_EntLine(no, a1, a2, a3, a4, a5) stays as it is. Declarations in the headers must be reflowed to match their definitions, for example S_Dim in the class and SetTextFields in its header. Otherwise a grep for a signature would find two different shapes.

An alternative is to leave things as they are and only enforce the rule on new code. That keeps the mismatch forever and spreads layout churn across later real edits, so I reflow everything in one pass. The edge case is a parameter list that does not fit on one line. There the continuation must align under the first parameter, as with a5 in SendLineAttrs and a8 in S_EntAllp. I should also check the remaining files so nothing is missed. For tests, the existing suite should pass unchanged and the built objects should be identical. Running the formatter a second time should produce no changes.